A factory reset ("freset") of a receiver reached over TCP needs to be covered and to behave right. Baud rate only means something for serial ports, yet the reset flow was built around serial receivers, including moving a receiver to another rate. Over a network link the dialog must send the queries and the reset, then replay the saved logs and user config, without ever asking for a rate change. It should report success the same way it does for serial.

The existing tests cover serial receivers, including a whole reset at another rate that restores logs and settings. For a TCP port the dialog should not emit SignalSetBaudrate at all, because no line rate exists to restore or change. I want a case where the receiver is opened over the network and has a user config line "LOCKOUT GPS 0X00000005" plus a log added through the port. After that, a full reset with both boxes ticked should send exactly "LOG LOGLISTA", "USERCONFIG", "freset" and then the replay, with nothing in between. The replay expands the lockout mask into per-system lines ("LOCKOUT GPS 1", "LOCKOUT GPS 3") and writes the log as "log COM2 BESTPOSB ONTIME 1". Any rate-switch step in the dialog probably has to be skipped when the port is not serial, and that branch still needs a look.

The test should pin five things. The dialog stops running within the wait. Shell.Prompt shows only "Succeeded|Restore factory Settings successfully". The bytes the network side receives match that sequence exactly after ClearReceived, so a stray rate command or a repeated query fails. The QSignalSpy on SignalSetBaudrate stays at zero. I call SetWaits(200, 20000, 3000) to keep the timing tight, and I wait for the replay text before comparing, since it arrives asynchronously. Last, the receiver should again hold a single logging entry, which shows the replay really took effect.